The creation screen and its sibling screens reach a process-wide game singleton and a global body-scroll memory instead of working on a career they are given. This makes tests reset hidden globals, and it keeps one process from holding more than one game. Each screen should operate on the game it is handed.

Today CreationScreen seeds m_pools from bodyScrollMemory(), a global. When saving, it takes gameState() to build the new career. So the screen only ever touches the one global game, and its tests have to reset both globals in init(). I want the constructor to take a Game& and pass it up to ScreenDialog, which probably then holds m_game. The pools can seed from game.bodyScroll, and saveRikishi can use *m_game. I could instead keep the globals and add setters, but that still leaves hidden shared state. Passing the game in the constructor makes the dependency visible at every call site. BoutScreen, StatIncreaseScreen, LeaderboardScreen, BanzukeScreen and ChankoScreen need the same change. The roster load/save helpers also take the game explicitly, so the game/GameState.h include can go.

Whoever constructs these screens must now pass the game, and that still needs a look. m_pools is initialised from a reference into the game, so the game must outlive the screen. Tests should own a Game member. They should reset its bodyScroll and savePath per case, and they should check that scroll gestures update m_game.bodyScroll, for example lastHeightPos and lastWeightPos.